The shop restore tests and the shop run tests each set up the same scenario by hand. They create a shop database, push a two-row ward3 order, write a fresh pager with capcode 1234567, and drive one `job run` on the simulator. Both fixtures repeat the same database, address, job and on-board helpers. If the run command line or the order setup changes, both files have to be edited the same way. The setup should live in one place so both suites stay in step.

Right now ShopRestoreRun derives from CtlWithSim and does all of its setup inline. It creates and initialises the shop database, pushes job_ for bench-0, puts capcode 1234567 into fresh_, and writes fresh.tbl. Then it starts the simulator, runs `job run ward3` with --shop, --port, --bench bench-1 and --no-record, and stops the simulator. It also keeps its own shop(), board() and on_board() helpers, plus job_, fresh_, database_ and address_. The ShopRun test fixture carries nearly the same code, and already wraps the run in run_one(). So the duplication is real, and ShopRun's shape is the natural one to pull out.

I'm moving that setup into a shared fixture, ShopOrderOnSim, in a new shop_run_fixture header. It owns SetUp (database, order, fresh.tbl), run_one(), on_board(), order(), job_ and the address. ShopRun then becomes just an alias. ShopRestoreRun subclasses the shared fixture and only adds its own steps. It calls run_one(), asserts success and that the board holds row 0's image, and writes programmed.tbl. Subclassing is the better fit than keeping ShopRestoreRun on CtlWithSim and calling a free helper, because the restore tests also need start_sim, path and the same members.

ShopOrderOnSim::SetUp uses ASSERT macros, which only return from the base SetUp. So the subclass has to check HasFatalFailure() and bail before running. The restore helper still calls shop() and board() as QStrings, and it refers to job_. The shared fixture must provide those under the same names, or restore() needs adjusting, which is worth a look. The existing tests are the check. The run tests should still program rows in order, and the restore test should still start from a pager holding row 0 of ward3.